Opening a recipe currently assumes that any unfinished save it finds in the folder was cut off by a crash, and it finishes or drops that save before reading. That assumption is wrong when another copy of the program, or another thread, is saving the same folder at that moment. The reader then interferes with a live save and may show a half-applied mix of old and new files. Reading a recipe should leave a save in progress untouched and show the recipe as it last fully committed. Saving should also see the folder exactly as it is under its own save.

Today `ReadRecipeFolder` calls `RecoverRecipeFolder` and then `ReadInto`. `ReadInto` builds a `TFolderListing` from a `QDir` listing that leaves out transaction temporaries, and it reads each file by path through `ReadFileBytes`. The status file goes through `TStatusFile::Load`. Recovery runs with no check for whether anyone else is in the middle of a save. If a second copy reaches the folder through a link, or another thread of this copy is committing, the reader "recovers" a save that is still running. It then reads whatever mix of temporaries and renamed files exists at that instant. `SaveRecipeFolder` has a similar gap: it recovers and lists the folder before it constructs its `TRecipeTransaction`. The file names it plans with can therefore change before it writes.

The transaction layer already locks the folder, and the committed state can be worked out from the journal. So the reader should not recover blindly. It should go through a helper that recovers only when the lock is free and otherwise presents a view of the last commit. I am using `ReadCommitted` with a `TCommittedFolder` view for this. The view gives me `Find`, `Files`, `Read` and `JournalTooLarge`. The other option is to have every reader take the lock and wait. I don't want that, because a scan over many recipes would stall behind one slow save, and a read never needs exclusivity if it can reconstruct the commit.

Read failures must keep their current meaning. `ReadFileBytes` threw `TFileTooLargeError` for oversized files and `TSaporiaError` otherwise. `view.Read` returns a bool, so `ReadCommittedFile` checks `errno` for `EFBIG` and throws the matching error with `TooLargeMessage` or `CannotReadMessage`. The errno check happens straight after the failed read so nothing overwrites it. The pane texts keep `MaxRecipeTextBytes`. The status file now comes through `TStatusFile::FromBytes` with `MaxStatusFileBytes`, which matches what `Load` did. A journal too large to parse becomes a note on the content rather than a hard failure. The callback passed to `ReadCommitted` may probably run more than once if the state shifts under it, so I reset `content` to a fresh `TRecipeContent` at the start of each run. Otherwise notes and picture lists would pile up.

On the save side, I move `TRecipeTransaction` construction and `Begin()` ahead of the listing. The listing is then built from `transaction.FolderFd()` while the lock is held, and case-preserving names such as `nameOf` are resolved against the real folder under the lock. The separate `RecoverRecipeFolder` call goes away here on the assumption that `Begin` handles any cut-off save itself; I still need to confirm that. The save passes no file names to the view, while the reader passes every name the panes and attribute pane use.

Other readers have to follow the same rule. `TStatusFile::LoadFromFolder` and `SaveToFolder` need the same treatment: read the committed status, and look up the existing spelling under the save's lock. With that, `StatusFilePath` has no users left. The folder scan's per-recipe read also needs a committed-state path for the status and photo. Each of these must map `EFBIG` and an oversized journal to the same messages.

Tests should hold the folder lock from a separate descriptor to mimic another copy's save. They should cut off a save at several steps: temporaries only, journal in place, and partway through the renames. Then each reader (open, scan, attributes) should be checked for two things. First, the folder snapshot is unchanged. Second, the kind read is the old value before the journal lands and the new value after. Once the lock is released, the next read should finish or drop the save.